The image type of the network and of the result is carried around as a bare int. Its meaning (0 raw, 1 BMP, 2 ASCII grid, 3 GeoTIFF) lives only in comments, and the comments do not all agree. The output setup compares it against 0 and 1, the batch planner does the same, and tests assign literals. Because the numbers are unnamed, it is easy to mix up the cases. The type should be a named image type throughout, with each case spelled out wherever it is tested.

The output setup in set_up_output stores whatever ask_image_type returns into s.image_type. It then branches on s.image_type == 0 for a raw result with a descriptor and == 1 for BMP, with everything else falling to the last branch. It checks == 0 again when it decides whether the raw result file can be mapped as the result grid in tab5. The ImageType enum already exists, with raw = 0, bmp = 1, ascii = 2 and geotiff = 3, but it is declared in the image-naming header. So the run state, the batch Job, NetworkFiles and result_type all keep using int. I plan to move the enum into its own small header under base so the run state and the run-files header can include it without the naming code. The image_type and river_type fields then become ImageType.

The dialogue's ask_image_type still returns the answer as an int. The validator lambda that refuses a BMP too large for fits_bmp still tests v == 1 there, so I will cast the result once at the call and leave the dialogue alone. This works because the enum values are defined as exactly the dialogue's codes. I prefer this to changing ask_image_type's signature, which other callers probably share. Several other places need the same treatment. acquire_input switches on river_type, the engine options cast their int, and plan and result_type pass ImageType, which removes the static_cast before image_name. The tests need named values too, with the loop over {0, 2} casting explicitly. The existing tests should keep passing unchanged in meaning. The ones worth keeping an eye on are the raw-on-/dev/full, ASCII progress and unwritable BMP cases, which together cover the raw, BMP and ASCII results.